The printed formula and the exported Word document label the group quantity column only "Cantidad". The formula comparison shows "Cantidad a elaborar" as a bare number. Readers cannot tell what unit these quantities are in. Both should state that the values are kilograms.

In the printout, imprimeImpresora calls drawLimits for GRUPOS with the header "Cantidad". The document, imprimeWord, calls limitTable for GRUPOS with that same header. A group's value is an amount of ingredients in kilograms, but neither output says so. The ratio table uses "Valor", because a ratio has no unit, so only the group header needs the unit. I'll change both GRUPOS headers to "Cantidad (kg)". That keeps the column meaning clear without touching the limit-drawing helpers. The column is right-aligned at the same x position, so a longer header should still fit. That is worth checking in the page test.

In compareFormulas, the "Cantidad a elaborar" row formats with fmt::format(..., kLimit). I'll switch it to fmt::quantityKg so the row carries the unit. Tests should pin down four things. The printout header text and its position should stay at 140, 92. The document's GRUPOS header row should read "Cantidad (kg)". The comparison row should read values such as "1000.00 kg" and "500.00 kg". The difference count should stay at 16.